Some test sources have lines longer than the project's formatter allows. These are the long string assertions in the harness tests, plus similar spots in the process-tree and adapter-record tests. Running the formatter on them produces churn, and any real edit to those files ends up mixed with unrelated reflow. The tests should match the formatter's output exactly, with no change in what they check.

In the harness tests, two EXPECT_TRUE(has(...)) calls run past the column limit. One checks the "scenario result: FAILED. 1 passed; 1 failed; 1 ignored; 0 filtered out; finished in " summary. The other checks the "---- odd_throw failed ----" message for a thrown non-exception. Both are written on a single line. The fix is to wrap them the way the formatter would: break the argument list across lines and keep each string literal whole. I could split the long literals into adjacent pieces, but that makes it harder to grep for the expected report text and would differ from what the formatter emits. Whole literals mean the next formatter run leaves the file alone.

The same pass probably covers the other test files. There the eventually lambda in the kill-process-tree test gets wrapped, an ASSERT_EQ on ::read gets split, and the AdapterRecord initializer and trailing-comment alignment get reflowed. Every edit is whitespace only. The string contents, expected values and EXPECT/ASSERT choices stay as they are, so the existing tests should pass unchanged. No new test is needed. The check is a formatter dry run reporting nothing.